The program always starts at the bare settings window, so a user can't launch it from a script or shortcut already set up. Command-line options should pre-fill the settings and can open the display, or open it and start the countdown right away. Launching with no options should behave as it does now.

Right now ProgramMain takes no arguments. It keeps Qt settings in-process, prepares the windows, registers ReleaseSettingTexts for exit, loads kSettingsWindow (a fatal error if that fails), and then runs the layer's exec loop. Nothing from the command line reaches this point. I'll give it an optional cli::Options and default it to std::nullopt, so existing callers keep the old behaviour. The caller that parses argv still needs a look so it passes the parsed options through. When options are present, I apply the entries through settings::ApplyEntries after the settings window has loaded, because the values have to land in a live window. Then I decide on the display before exec starts.

"start" wins over "open". It goes through display::OpenDisplay with a callback that calls StartCountdown, rather than calling StartCountdown right after OpenDisplay. That way the countdown only begins once the display is actually up. If neither flag is set, only the entries are applied. I also need to add the display/actions.h include. Tests should check four things: no options leaves the display closed, entries alone change settings without opening it, "open" opens it, and "start" opens it and then counts down, with "start" taking precedence when both flags are given.